While the light web viewer waits for a page, a tab close that a real user gives does not end the call. A click on the tab's close button, or Ctrl+F4 with that tab current, comes through the window system, so it is held like other input until the wait is over. The user is left waiting on a page they have already dismissed. Both gestures should end the call at once and close the tab, as Escape already does. The existing test only passes because it clicks the button from code, so it should be made to use real window-system input.

The host's fetch already ends when the panel is flagged Closing, and the tab is held busy, so a close takes the panel apart only once the call lets go. The current test, ClosingThePagesTabEndsItsCall, relies on that: it calls p->btClose->click() directly. As the web client test now states, input sent to a widget from code passes no window system and is not held. So the test says nothing about what a user's click does. A real click on btClose, or a real Ctrl+F4, reaches the program during the wait and is held until the wait ends. That is exactly the case that fails.

On the host side, the fetch's options have to name the things that end the wait. btClose goes in as an ending control. A key check accepts Ctrl+F4 only when the panel's TabItem is its tab control's current item, and it records that the key was the one that ended the call. Once getText returns, the host has to perform the close itself through Viewer->CloseClick, because the held key is ending the call rather than being delivered. That happens before EndRun, so the busy hold still governs teardown. I prefer this to adding a separate window-system filter in the host: the client already sorts out held input, and this only teaches it which input ends the call.

In the test, I turn the single case into two routes driven through the window-system helpers: clickAsWindowSystem on btClose, and keyAsWindowSystem on the viewer with Ctrl+F4. The helpers probably live in the renamed WindowSystemInput header. Each route checks the same things: the panel is Closing, no web panels remain, the panel is eventually destroyed, the tab count returns to its earlier value, and no message is shown. SCOPED_TRACE labels each route.

Running two routes in one test exposes a problem in openEndedBy. Its probe fires as soon as server.requests() is non-empty, so on the second pass it would fire before the new page was even requested. I record the request count before opening and wait for it to grow past that. I also give each route its own gated path, /never1.html and /never2.html, so the second open is a fresh request rather than one that collides with the first. Counting tabs through a small lambda keeps the before and after comparison the same for both routes.